The CLI's delete and repair commands each end with their own copy of the same tail: report the result unless the work was cancelled, exit with the matching status, and print the slot's new song-list row on success. Keep that ending in one place so both commands stay in step.

Right now RunDelete and RunRepair both finish the same way. If the result is not RESULT_OK, they call ShowResult, except when the result is RESULT_CANCELLED, and then return WorkExit(result). Otherwise they print CliRowText for the slot and return EXIT_OK. Delete reaches this tail with the result of EraseSong followed by ReloadSong, and repair reaches it with the result of RepairSong. Two copies can drift apart, for example if one starts printing after a cancel. So I'll put the tail in one helper next to CliRowText and CliRefuseWhileDamaged. It will take the table, the slot and the result, and return the exit status. It needs the header that defines RESULT_CANCELLED.

The helper has to keep the current behaviour exactly. A cancel stays silent but still exits through WorkExit, a failure is reported, and success prints exactly one row. Tests should pin down, for both commands, the stdout row on success, no message on cancel, and the exit codes.